The clock only hands out a formatted "HH:mm:ss" time of day. That is enough for the traffic log's stamps, but the session now needs real instants: finer than a second, with a date, and usable for computing durations. The test clock should keep running on scripted time, starting from a fixed, known moment.

Right now Clock::timeOfDay returns a string. SystemClock rebuilds that text once per second from std::time and QTime. FakeClock either returns a stamp the test set through setTimeOfDay, or formats m_nowMs modulo a day from midnight. A string like that can't be subtracted, holds nothing below a second, and has no date. So anything that wants to measure on the line or format its own stamps ends up parsing text. I'll replace it with nowUs, the microseconds since the 1970 epoch, and leave formatting to whoever reads the time. Per-second caching of text then no longer belongs in the clock.

In FakeClock, nowUs becomes a fixed start plus m_nowMs×1000. I pick the start as 12:34:56 local time on 2026-12-07. That keeps the stamp the tests used to force with setTimeOfDay, so setTimeOfDay and m_stamp can go. Because the start is built in local time, a stamp formatted back in local time should read 12:34:56 whatever the time zone. The session fixture no longer strips the "[12:34:56]" prefix; it takes the text of each line from the log instead. Every caller of timeOfDay still needs a look. Tests should pin down that advance moves nowUs by exactly ms×1000.